When a database is converted to Access, the source's captions, comments, validation rules and similar properties of tables and columns are dropped without a word. Some relations cannot be created with enforced integrity because existing rows break them, and those relations are lost too. The wanted outcome is that these properties are carried over to Access. A relation that cannot be enforced should still be created, without enforced integrity. Anything carried, left out or left unenforced should be counted and listed to the user, so no loss goes unnoticed.

Today the conversion run reads tags, relations and defaults, and only keys and defaults are reported. RunSummary holds keysLeftOut, with defaultsLeftOut counting how many of those lines are field defaults. It says nothing about properties. Each planned relation is a single statement string, so there is nothing to fall back on. I mean to read the properties beside the tags and apply them per table from putTableKeys, once the rows are in, through a new putTableProperties. A noteProperties helper records what cannot be set. Any property that fails joins keysLeftOut, so the existing list and message box carry it, and propertiesLeftOut lets the done text and keysNotice separate those lines from indexes and defaults. This is the same pattern defaultsLeftOut already uses. I also add propertiesCarried so the summary can report a count of what was set.

For relations, planRelations builds PlannedRelation objects holding both the enforced statement and the same statement with enforced cleared. The relationship keeps its name either way. putRelation tries the enforced one first. If that fails it uses the fallback and records the relation in relationsUnenforced, which gets its own message box and its own "not enforced" lines on stderr. The header only needs a forward declaration of PlannedRelation. Tests should cover three things: a relation whose rows break integrity ends up in relationsUnenforced rather than keysLeftOut, keysLeftOut minus defaults and properties still counts indexes and relations correctly, and a column's caption reaches the target.